The test that hands a large list over to the reader builds a document of more than 16 MiB. It does this to get past the fixed size at which the quick reader starts letting go of the text behind it. The test is slow and heavy on memory. At that size, letting go happens in 8 MiB steps, so it probably happens only a few times. The test should cover letting go across several steps while using a much smaller document, and the normal threshold should stay the same for everyone else.

Today the reader has two fixed constants. kLetGoFrom is 16 MiB: a document of that size or more, held nowhere else, is checked first and then read while its text goes. kDropStep is 8 MiB: letGoBehind's madvise only runs once the cursor is at least that far past what was already dropped. The test therefore has to write 24000 records with a long filler just to pass 16 MiB, and even then the text goes in only a handful of large steps. A harness in another file also stretches its event-loop wait from a minute to five minutes.

I'll make the threshold an atomic, g_letGoFrom, with the same 16 MiB default, and tie the step to it as half the threshold through dropStep(). That keeps the normal behaviour (8 MiB steps from 16 MiB) and needs only one knob. Having two separate settings would add a second thing the test must remember to restore. The value is atomic because parse can run on other threads. detail::setLetGoFrom exchanges in a new value and returns the old one, so the test can put it back.

In the test, I set the threshold to 256 KiB, which makes the step 128 KiB. The list shrinks to 4000 records with a filler repeated 4 times, the assertion becomes "more than 1 MiB", and the refused-document marker moves to Message 3999. The test should still check that the quick, general and let-go readers agree, that a CDATA-refused document falls back correctly, and that a cut document fails. The old value is restored at the end. An early ASSERT return would skip that restore, so a scope guard might be worth a look.